The benchmark source does not follow the project's formatting style. Single-statement `if`/`else` branches and a range-`for` body sit on the same line as their condition. Other sources are being brought to the same layout. The file should match them so a formatter run leaves it unchanged and diffs stay free of layout noise. Behaviour must not change.

In `bigTable` the nested loops fill a 1000-row by 100-column sheet. The `if (col % 10 == 0)` branch calls `SSSetFormula` and the `else` calls `SSSetData`, each on the same line as its keyword. `BM_EditBarRefresh` does the same with the `SetActiveCell`/`SetSelectBlock` choice, and its `for (auto _ : state)` loop calling `refreshEditBar` is also on one line. The project's formatter style probably forbids short `if` statements and loops on a single line. In other places it wraps long calls at a column limit and re-aligns continuation lines. That is why these lines need to move.

I only move each body onto its own indented line and add no braces. The statements, their order and every argument stay exactly as they are. That keeps the edit purely about layout, and the benchmark still measures the same work. The label logic for `state.SetLabel` stays untouched. No test can pin this down beyond the benchmark still building and running the same way. Running the formatter afterwards should produce no further changes.